tavo-cli should refuse a serial port that another program is already using, and say who holds it. Today a second tavo-cli, or a terminal program such as minicom, can end up on the same organizer through a different path to the same device: the COM2 link, the /dev/pts name, or a relative ./com2. The refusal should name the port as the user gave it, the real device, and the holder's program name and pid.

Two smaller gaps in `get` need the same attention. An "exists" refusal while getting into a directory should name the full computer path. Two organizer names that become one computer file (a trailing blank is dropped) must never be merged, not even with --force.

Opening a port today probably comes down to whatever Qt does with its own lock files. The port code's own notes say this is unreliable. Qt names its lock after the path it opens, so a second path to the same tty gets a different lock file. It also treats any lock file without its own program line as stale, which means it can remove a live minicom's lock and open the device anyway. So a lock keyed on the path string cannot keep two programs apart. The lock has to belong to the canonical device.

The port side therefore resolves the device first and then takes a device lock. It reports "in use" together with the holder's name. As a second guard on Unix it marks the tty exclusive. I steer Qt's lock file onto a name no other program uses, so Qt never touches anyone else's lock. Keying on the resolved device also keeps two organizers that are each reached as ./com2 from their own directories from blocking each other. The window tests cover that case and the window's wording. The CLI tests here need to pin down what the command line says and what status it returns.

For the CLI test, the test process itself plays the holder. It takes the device lock on the canonical slave path from inside the bench's on_served hook, before tavo-cli runs. It releases the lock after each run. I try four ways in: the default COM2 from the settings file, the raw /dev/pts slave path, ./com2, and sub/com2. The last one is not held and must succeed, which shows that a relative --port path is resolved against the current directory, with or without "./".

For each held case the status must be 3 and stderr must be exactly one line. That line reads "tavo-cli: ", then the name as given, with the device in parentheses when the two differ, then " is in use by " and the holder. The holder is the test's own process name from /proc/self/comm followed by "(pid N)". When the given name equals the device, as with the slave path, no parentheses appear. If the holder cannot be learned, the text probably falls back to "another program", but this test does not exercise that.

The overwrite-policy test currently gets /f into a file named f. I change it to get into an existing directory d1 that already holds a computer-side f. That exercises the case where the destination is a directory and the conflict is the file inside it. When the policy does not replace, the error must name the full path of d1/f followed by ": exists". In every case the memo file system must stay clean, and the memo's survival must follow the policy.

The last case is two organizer entries, "notes" and "notes ", under /D. Both land on back/D/notes. With --force, the older computer file is still replaced by the first entry. The second entry, however, is an error: "another name of this copy was written to the same computer file", with status 1. The file must hold "first" and not "second", because merging the two names silently would lose data. This probably needs a record in the get path of which computer files this copy has already written. The error path there needs a look to be sure it returns status 1 and not the generic exists message.